A progressive JPEG can repeat its last scan over and over. The JPEG library accepts such repeats with only a warning, so a file of a few kilobytes can keep the reader busy for a long time, and longer still when the picture it declares is large. I want ReadJpeg to keep reading ordinary progressive files but refuse, with EJpegError, files whose scan count goes past a sane limit. That limit should tighten as the picture grows, so the total work stays bounded whatever size the file declares.

Today ReadJpeg hands the bytes to the library and lets it run. Nothing counts scans. When the last scan of a progressive file is repeated, the library takes each repeat with a warning and runs another pass over the whole coefficient buffer, so the cost is roughly scans times pixels. A fixed scan count alone does not bound that: a few hundred scans of an 8×8 picture cost nothing, while the same count on a picture near the largest allowed size costs a great deal. So I plan two caps. One is a plain cap of 300 scans. The other is a work budget of 16 scans of the largest picture, kMaxImagePixels, spread over the picture's actual pixel count. At 2048 × 2048 that budget comes to 256 scans. The budget probably belongs beside kMaxImagePixels and kMaxAnimationFrames in decode_budget, which the GIF decoder and the fuzzer now share.

I would rather count scans inside the decode loop than search the raw bytes for 0xFFDA markers beforehand, because a byte search can miscount. Turning every library warning into an error would also stop the repeats, but it would reject many real files that carry harmless warnings. Running over the limit should fail through the existing error path, so callers still see EJpegError and not some new kind of failure.

The test builds real files with cjpeg and skips when cjpeg is not installed. It makes a grey picture of a given side, finds the last SOS marker, and appends copies of that scan before the end-of-image marker. The comment counts six scans for such a file. The test pins both limits exactly at their edges. At 8×8, 300 scans read and 301 throw. At 2048², 256 scans read and 257 throw, which checks that the size-scaled limit really takes over from the flat one.